Each worker dialog dispatches the same private window messages itself: data-to-controls, controls-to-data, enable/disable controls and work-done. Every copy of that switch is identical and can drift apart. Worker dialogs should share one handling of these messages. Only the genuinely dialog-specific messages, such as progress, should stay in each dialog.

CUpDownloadDlg::OnMessage has a switch that forwards WM_USER_WORK_DONE to OnWorkDone, casting wParam and lParam to int. It forwards the data and controls messages to DataToControls and ControlsToData, and the enable/disable pair to EnableControls(true/false). Only WM_USER_PROGRESS is its own: it stores wParam in progressPosition and refreshes the controls. CDeviceManageDlg and CEnrollDlg repeat the same cases. I'll add a static template helper on CDialog that takes the concrete dialog, handles those five messages, and returns false for anything else. A template avoids turning DataToControls, EnableControls and the others into virtual functions on the base class. Because the helper calls them from outside the dialog, each one must be accessible. That means CEmployeeManageDlg has to move OnWorkDone out of its private section, and the other dialogs probably need checking too. CDialog's header will need the window-messages include.

Here, progress is checked first and returns early. Everything else goes to the helper, and messages the helper doesn't know are still ignored. A test should confirm that a progress message still updates the position. It should also confirm that work-done still passes wParam and lParam through unchanged, and that the enable and disable messages still map to true and false.